When a batch conversion run is killed partway, it can leave half-written temporary files (with the .tshtm extension) beside the pages. Later runs never use them, so they sit there forever unnoticed. The next run should clear them away and say in its summary how many it removed.

In BatchJob::Run, each page is handled with a backup path and a temporary path. The code reads the backup's size with stat, looks up the page's kind, and hands off to the document or page conversion. A killed run can leave the temporary file behind, but nothing here checks for it. The run's summary already tells the user how many pages were recovered from backups (report.recovered), but it says nothing about stray temporaries. I'll add a leftovers count to JobReport and fill it in per page, just before conversion starts. I'll lstat the temporary and unlink it only when it is a regular file, so a symlink or directory with that name is left alone. I'll count it only when the unlink succeeds.

The summary in BatchJob::run gets a matching line after the recovered note, and it appears only when the count is nonzero. A test should create p.htm alongside p.htm.tshtm and run the job. It should check that pages is 1, leftovers is 1, the .tshtm file is gone, and the single message contains "Removed 1 temporary files (.tshtm) an interrupted run had left."